When rawimage merges several captures of a disk, its report does not say what each input file added. You cannot tell which capture supplied which good sectors, or whether one capture is redundant. There is also no way to see per-track decoding detail. That detail would show, for each track read, the revolutions, index period and rpm, data rate, decoder passes, sync count and good sector copies. I want the report to list each input's contribution when there is more than one input. I also want an opt-in verbose mode (-v, --verbose) that prints one line for every track read, so failing captures can be diagnosed.

The report text today is built from pieces such as geometryText and sectorGrid, taking the Recovery. Nothing in it speaks per input or per read, even though Recovery already carries per-input tallies in rec.inputs and the reads themselves in rec.reads. I'll add two formatting functions beside the existing ones. The first, inputLines, prints "Input N: FILE (KIND[, drive D]): G good sectors, K only from it", numbered from 1. It returns nothing for fewer than two inputs, since a single input trivially supplies everything. If rec.inputs is shorter than the inputs list, it falls back to a zero tally instead of indexing past the end.

The second, trackLines, prints one line per TrackRead in read order. It counts good copies and also distinct good sectors; the distinct count comes from packing cylinder, head and sector into a uint32_t, then sorting and deduplicating. Flux reads are identified by head >= 0. For those the line also gives the head, revolutions, index period with rpm (only if indexPeriod > 0, which avoids dividing by zero), the rate in kbit/s, and the passes that ran, joined with "+". The pass names are capped at FLUX_PASS_COUNT. Non-flux reads get only the sync and copy counts.

The syncs count must exist on the read, so the flux decoder records the first pass's syncs. The CLI gains -v/--verbose and prints trackLines only then. The CLI test should pin exact input lines for a worn-plus-clean merge, and "Read 1 slot 0: ... syncs, ... good copies of ... sectors" under -v for a raw capture.